Two plugin source files each carry their own private "replace every occurrence" string helper. In this file it edits a string in place. In the sig-check parser it takes a copy and returns the result. The two copies have drifted in form and will keep drifting. The platform layer already holds the shared string utilities, such as trimming and UTF-8 handling. This operation belongs there too, with one documented meaning: left-to-right, non-overlapping replacement. Both call sites should then rely on that one definition. The report rows and the VT score text must come out exactly as they do today.

Right now this file defines a local replaceAll in its anonymous namespace. It builds a fresh output string, scans with find from the current position, and appends the text before each hit plus the replacement. It then appends the tail and moves the result back into the argument. Several places use it. flatten strips indentation, commas, braces and quotes from the decoded report in a fixed order. buildRows turns ";" into ":" in the report date, and in both the summary row and the version row it swaps "\"\"" for "\"DNA\"" and commas for tabs. The sig-check parser has its own by-value version with the same scanning loop. Besides not reserving capacity for its output, it differs in returning the result instead of writing it back.

The problem is the duplication. A platform header already collects string helpers such as trimUnicodeSpace and charCount. That is the natural home for this one, with a short comment fixing its meaning. I'll move the in-place variant there unchanged and declare it next to trimUnicodeSpace. Then this file calls platform::replaceAll everywhere, and the parser does the same. I'm choosing the mutating signature over the returning one because every call here already works on a named local and applies a chain of replacements. A returning form would force nesting or reassignment at each step. The parser needs only a small adjustment: it copies *text into a local score and applies the two replacements in turn. It probably needs the platform header included, and I still need to check that this file includes it too.

On edge cases, the moved code behaves exactly as before. Matches are taken left to right and never overlap, because scanning resumes after each match. Replacement text is never rescanned, so inserting "\"DNA\"" cannot feed back into the same pass. The order of passes in flatten still matters. For example, "},"-to-"," runs after newlines have become commas, and ",," collapses only once. One thing I can't rule out: with an empty from, find would match at the same position forever. No caller passes one, but the new shared comment doesn't forbid it, which is worth keeping in mind.

A test for the platform function should pin down non-overlapping behaviour: replacing "aa" in "aaa" gives one replacement and keeps the trailing "a". It should also cover replacements that contain the search text, an empty input, and a string with no match. At the call sites, a sample report run through flatten and buildRows should produce the same rows as before. A VT detection line containing "/" or "\\" should still read as " of ".